Scrolling a row of cards by a fraction of a pixel makes every kept card draw itself again, because the kept pixels only fit one sub-pixel position. When the desktop fits the window to a display, the horizontal and vertical scales differ, and then cards are never kept at all. Large pictures shown small are also filtered down from every pixel on every frame. Scrolling and fitted windows should move kept cards without redrawing them, and pictures shown smaller should not cost their full size each frame. The result must still match what a fresh draw shows.

Right now `performRetained` keeps a `LayerRaster` keyed on one `scale` plus the fractional pixel phase of the layer's origin. The phase is `px - floor(px)`, so almost any scroll offset gives a new phase, fails the `kept->phaseX != phaseX` check and redraws the card. The guard also demands `scale == m.yy * sy`. In a window stretched to a display, the x and y factors differ (for example 580/375 against 1032/667), so the code resets the slot and draws directly every frame. Both cases are common, and both throw the cache away.

My fix is to stop keying on phase. I place the raster on the pixel corner nearest the origin, `floor(px + 0.5)`, and render it as if the origin sat exactly on that corner. The raster's bounds then come from `box * scaleX` and `box * scaleY` with no phase term, and the translate inside the raster is just `-left, -top`. The cost is that a card can land up to half a pixel from its exact spot. For a card that is only moving, I prefer that to redrawing. A fresh card is snapped the same way, so kept and fresh output stay identical, and that is what the tests compare. I split the scale into `scaleX` and `scaleY` so a non-uniform but upright grid still qualifies. Skew (`m.xy` or `m.yx` nonzero), non-positive scales and non-image targets still fall back to drawing directly.

For images, `paint(const ImageOp&)` hands Cairo the whole picture with `CAIRO_FILTER_GOOD` on every draw, so the work grows with the source size even when the picture shows at a thumbnail's size. I scale it once to the device pixels it covers and keep that copy in a slot on the op. The copy records its width and height and holds a weak reference to the source image. A weak pointer lets me detect that the picture was replaced without keeping the old one alive, and a freed image can never match. I keep the existing stretch-and-paint code as a helper, `paintPicture`, so the original and the scaled copy share one path. I considered a cache keyed inside the context, but the context is short-lived. The caller owns the slot, so `drawImage` has to take an optional `std::shared_ptr<CGRasterSlot>` and pass it through `ImageOp`. The image view probably needs to hold one and pass it; I still need to check where it draws.

There are edge cases the fallback must cover. With no slot, or a skewed matrix, the original is painted as before. If the rounded size is under one pixel, or the product is NaN (which `!(width >= 1)` catches), the same happens. If the on-screen area is not smaller than the source's pixel count, scaling up gains nothing, so I keep the original then too. The scaled copy is painted with `CAIRO_OPERATOR_SOURCE` and pad extend so its edges do not fade. I flush it before it is used as a source.

Several other pieces have to move with this. The header comment on `performRetained` and the new private declaration need updating. `CGContext::drawImage` gains the cache argument, and `ImageOp` gains a matching field, which its definition still needs. The image view probably also has to drop or refresh its slot when its picture or size changes. The width, height and image checks already make a stale copy impossible, though.

The tests should pin down several behaviours. Scrolling by offsets such as 0.3, 12.7, 40.15 and 41.0 at phone scale and in two fitted window sizes should leave each card's render count at one. The final frame should equal a fresh screen at the last offset. A title changed after a sub-pixel scroll, or a card first shown at another scale, should match a fresh draw. An image view whose picture, frame or content mode changes should differ from its old output and equal a brand-new image view.